Screens offer no way to ask which component currently has navigation focus. Callers can see the focused node in the navigation graph, but they cannot tell which component owns it. A screen should report the focused component's id, or -1 when nothing is focused, so that scripts and game code can react to focus.

cGUIScreen keeps a navigation graph, mNavigation, whose GetFocused returns a cGUINavigationNode pointer or nullptr. Components live in mComponents, and their navigation node is not stored alongside them: it is reached through the RTI interface lookup. I read it by building a cObjectPtr from the component and its class, then calling GetInterface with cGUINavigationNode::s_ClassRTI. So I answer the question by walking mComponents by index and comparing each interface pointer with the focused node. A component that has no navigation interface probably yields a null object, which never equals a non-null focused node, so it is skipped naturally. I return -1 both when nothing is focused and when no component matches.

Keeping a reverse map from node to component would be faster. But it would have to stay in sync through registration and removal, and a linear scan over one screen's components is cheap. I also declare the method next to AutoRegisterTouchableComponents in the header. A test should focus a known component and expect its id, clear the focus and expect -1, and check that components without a focus node never match.